When the stored-tickets check finds a bad ticket, it sets that record's file size to 0. It does this even for a take-in that is not yet settled. That destroys information the next take-in needs to settle the ticket. Such records should keep their size until they are settled.

Today, CheckStoredTickets walks the database records, writes each one out, and checks it against the markers from bad_tics. For every bad record it calls database.SetFileSize(database.LastNumber(), 0). A record whose FileSize is below 0 marks a take-in that a stopped run left unsettled. The next take-in settles it from what the directories show, and it probably uses that record's size to do so. Zeroing the size here overwrites the negative value, so the ticket looks settled and the settling take-in loses what it depends on.

The fix I want is to skip the marking when FileSize is negative and still print "bad". The record stays as it is, and once it is settled a later check marks it. I prefer this to settling the take-in inside the check, because settling belongs to the take-in code.

A test should cover two cases. A bad record with a negative size keeps that size and still reports "bad". A bad record with a size of 0 or more is still set to 0.